Opening a project in a shown window redraws each back-buffer view (the label canvas and the preview) many times. It happens again on every show, resize, scroll and palette change that the opening makes. Stepping through table rows redraws every view for each change, and may encode barcode symbols again. The whole scene is drawn once for each trigger, even when several triggers arrive in the same turn of the event loop. A view should draw its scene at most once per turn, however many changes came in. Gesture feedback must still land on an up-to-date scene.

Right now a back-buffer view draws its scene eagerly. RedrawScene draws the whole scene into the raster buffer and shows it right away, and scrolling, resizing and palette changes do the same. The only deferral is the m_stale flag, which notes a redraw asked for while the view is hidden. So a burst of changes in one turn costs one full scene draw each. Opening a project does exactly that, through shows, resizes of the frame, scroll-range updates and palette changes. Views like the label canvas and the preview that draw barcodes feel it most. The present test only checks that scenePaints grows after each trigger, so it cannot catch the repeats.

I want redrawing to be lazy. Every trigger, RedrawScene included, only marks the scene out of date. The buffer is drawn once, when the viewport next paints, so m_stale starts true and means "the buffer does not hold the current scene". Some code needs the current pixels before that paint. A CFeedbackDC must bring an out-of-date scene up to date before it XORs onto the buffer, or the feedback lands on an old image and the next draw wipes it. BackBuffer() should also draw first for a shown view, so tests and callers comparing pixels see the current scene. A DrawPendingScene entry point covers callers that need it explicitly. Work that changes scroll sizes or zoom can't live in PaintScene, because it would trigger another mark and a second draw. It gets a PrepareScene hook, called on show and just before the draw. An m_drawing guard stops re-entry, and m_sceneDraws counts draws so tests can observe them through SceneDrawCount.

Edge cases need care. A hidden view still draws only when shown. Resizing must resize the buffer before the pending draw, so the buffer matches the viewport size afterwards. After a feedback DC draws the scene and flushes its rectangle, the next viewport paint must not draw the scene again.

The test becomes "once per turn". It checks that SceneDrawCount matches scenePaints. A helper applies a change, settles, processes events and expects exactly one more scene paint. It runs that for a scroll, a resize and a palette change alone. It then runs five rounds of vertical scrolls, resizes and RedrawScene calls, plus a SetContentSize, in a single turn, and still expects one draw and a buffer the size of the viewport. Finally, after RedrawScene, constructing a CFeedbackDC must draw once immediately, and once the screen shows the inverted pixel no further draw may follow.